Startup is slower than it needs to be. The first firmware build also pays to fault in pages for the large image buffer. That preparation, along with font loading, should overlap Qt's own start-up, so the window shows sooner and the first build only writes into memory that is already present.

Right now main constructs uiqt::Application, the shell and the forms one after another, then builds the MainWindow. All background-able work waits until after this sequence or falls on the first build. Font loading probably blocks window construction. The firmware image, which the test comments describe as 40 MB, starts out empty, so the first build allocates it and faults every page on the spot. firmware::ImageBuffer now hands back an empty string whose capacity already covers kImageChars, with the pages touched once. Its declaration says it is safe on any thread, so it can be prepared in the background.

My plan is to create an EarlyStart object as the very first thing in main, before Application, so its work runs alongside Qt's start. I will call WaitForFonts just before MainWindow is constructed, because the window needs the fonts. Then I assign TakeImageBuffer to mainForm.FirmwareImage before FormCreate runs. EarlyStart's implementation still needs writing, and I need to check that its destructor joins its thread if an exception is thrown early. The test should pin down that a build reuses the prepared storage in place (same data pointer) and yields exactly kImageChars characters.